Screen, page and menu code talks to its neighbours through optional function seams such as current_language, function_name, message_display_text and the Pages clear_screen hook. Each caller checks whether a seam is wired and silently falls back to a default when it is not. This hides wiring mistakes and spreads the logic across the code. The code should ask the owning component directly, so keyboard labels, language and page clearing always come from the real source.

Today the keyboard screen gets its language from dev_.seams.current_language, falling back to 0 when that seam is unset. Function-key labels come from dev_.seams.function_name, falling back to the function number. Both seams are filled in install_seams from dev_.texts. The page-clearing behaviour sets keyboard_ to 0 and calls clear_screen(). It sits in a lambda on Pages' hooks.clear_screen, so PageGo only clears when the hook happens to be set. All of this indirection loops back into the same Device. I can call dev_.texts->language() and dev_.texts->function_name() directly. I can also give Screen a public clear_page_screen() method that Pages calls through dev_.screen. That means including core/texts.h, and dropping those seam and hook assignments in install_seams along with the now-unused DISPLAY_STYLE_TOKENS constant.

The cost is that dev_.texts and dev_.screen must be non-null wherever these paths run. The old seams tolerated a missing Texts, so the headless or test setups probably need a look.

function_name can still return null, so the to_string fallback stays. Tests should pin three things. Keyboard labels must follow the current Texts language. Unnamed functions must still show their number. A non-quiet PageGo must close an open keyboard and clear the screen.